Both game editors overwrite the stored game with whatever the window shows, even when another program has changed that game since it was opened. This silently discards the other program's edits. On save, the user should be told which fields changed elsewhere and be able to overwrite them, reload the stored game, or cancel and keep editing.

Today the record editor's saveChanges and the field editor's onModifyClicked both call gamerecords::updateGame with the window's fields, and that writes unconditionally. Neither editor keeps a copy of what it read, so neither can tell whether the row moved underneath it. I add one shared rule in editorrules, next to refuseUnreadGame: saveOverLoaded. It takes the fields plus a `loaded` map of the editor's columns as they were read, and it relies on gamerecords::updateGameUnlessChanged. The result is a Save struct that tells Saved, Reload (which carries the stored row), Cancelled and Failed (which carries the error) apart. The two editors keep their own handling for each outcome: showFields or showGame on Reload, their own error message on Failed. A single helper stops the two editors drifting apart in wording or behaviour.

Overwrite is the tricky case. Writing blindly would reopen the race. Instead, I refresh the baseline from the row as it is now and loop, so that a further change in between asks the user again. If no columns were lost but nothing was written either, that is a plain Failed. Each editor has to record m_loaded wherever it fills its fields, and clear it in clearFields. Tests should pin down each of these: a stale baseline prompts, each answer leads to the matching outcome, and a second change after Overwrite prompts again.